A read on the event socket only times out when no data arrives for one whole receive time-out. A peer that sends a byte now and then just under that limit can keep a read going forever. Callers such as the RTSP client need a way to set an overall point in time after which reads fail with TimedOut, however much data is still trickling in.

Today RecvSome loops. It tries to read, and on would-block it calls WaitFor with receiveTimeout_, which is a fixed per-wait interval. Each byte that arrives restarts the clock, so the total time is unbounded. I'll keep an optional steady_clock deadline on the socket and clip each wait to whichever is shorter, the receive time-out or the time left. When no time is left, the read returns TimedOut without polling. I round the remainder up with ceil to milliseconds. If I truncated, a remainder under 1 ms would become 0. That would end the read early, or hand WaitFor a 0 that it may treat as non-blocking. I'm not making the receive time-out itself shorter, because that would still reset on every byte and would change behaviour for callers that don't want a deadline.

The deadline has to be reset in Create, so a reused socket doesn't inherit an old one. The header also needs ClearReadDeadline and the chrono include. The min against int64_t keeps a far-off deadline from overflowing the int. Tests should cover these cases. A slow-drip peer has to hit TimedOut at the deadline. A deadline already past has to fail at once. With no deadline the behaviour stays as it is now. After Create, the deadline is gone.